The plugin's engine-boundary tests sit in one long test that checks set-up, the engine check, verification, the schema hand-over and the hosted launch all together. When one part fails, the report does not say which behaviour broke, and one early assertion skips everything after it. It also leaves a fixed-name file in the shared temp folder. Nothing tests paths near the Windows MAX_PATH limit: an engine folder whose joined paths to et.exe or to the launch script no longer fit. Split the coverage into focused tests with clear failure messages, and pin down what happens at that limit.

Today `EachExportCallsItsServicesInTheirSlotsInOrder` walks through every export in one pass. It checks set-up through a joined string ("Wolf ET29", "24301-1"). It runs EngineConfig with an empty folder and with a missing folder. It loops Verification over five content flags, then checks LoadConfiguration only by its answer and the number of calls. It does the hosted launch off Windows, and at the end it drops an empty `sdll-boundary-et.exe` straight into the temp directory. The `ASSERT_EQ(Seen().size(), 1u)` in the middle ends the test early when it fails, so the launch and the et.exe check then never run, and the stray file stays behind if anything fails before the remove. The fixed name also lets two runs share one file. The bare numbers 77, 29, 25, 0x4000 and the repeated "2: 77 general enginepath" make the expectations hard to read.

I am splitting it along the behaviours it already covers. One test covers set-up. It checks that Init with null buffers answers 0 and calls no service, and that the host still reports its own name, code and `LoadedPlugin::kContext` with no verdict (-1). One covers the three steps of the engine check. One covers the content-flag loop. One covers the schema hand-over, and one covers the hosted launch. The schema test should compare against the real byte count of settings.cfg, not just count calls. On Windows that file is reached through Wine's Z: drive. Named constants and stub-string constants (`kReadFolder`, `kWarning`, `kUsable` and the rest) plus a message on every expectation should make each failure say what was meant. I leave the assertions of the later tests as they stand and only add messages and named constants. The table-slot and Windows-1252 tests stay where they are.

For files on disk I want a scratch folder per use, made unique with `std::random_device` and removed in its destructor. No test then writes to a fixed name in the shared temp directory, and cleanup happens even when an assertion fails. `SetFolder` keeps the UTF-16 text alive in the fixture, not in a local that the stub points into.

The new part is MAX_PATH. The ANSI file calls take at most 260 bytes with the NUL. So a folder text of 260 − 1 − len("et.exe") bytes is the longest that can still name et.exe, and one byte more cannot. I expect the plugin to join paths within that limit and treat an overlong join as a folder without et.exe: a warning and verdict 0, not a truncated or overflowing path. Whether the joining code already does this needs a look, and it probably has to change alongside these tests. The launch script works the same way with `etmain\launch.cfg`. At the longest fitting length the script is written. Its `.bak` name would not fit, so the old script is overwritten in place and no backup appears. One byte past the limit, nothing is written or moved. In both cases the host hears the same two reads.

To hit exact lengths with real folders, I pad the scratch path with "./" steps. If one byte is left over, an "x" goes at the end and becomes the start of the joined file name, so the files are created as "xet.exe" or under "xetmain". Filesystems accept those padded paths, so the file truly exists at both lengths, and only the plugin's limit separates the two results.

The tests should pin down both sides of each limit. For et.exe: at the longest length, answer 0 with folder, content report, usable; one byte more, answer 1 with folder, warning, not usable. For the script: new contents "name P\r\nconnect \r\n" only within the limit, the old contents past it, never a `.bak`, and MultiplayerFinished answering 1. The launch tests stay off Windows, since that flow starts through the shell.